Typing a date with a two-digit year gives the wrong century. In locales whose short date format uses a two-digit year, "23" comes out as a year in the 1900s. Where a fix does apply, every two-digit year is put in the 2000s, so "99" means 2099. A two-digit year should mean the year closest to today, within fifty years, in any locale.

TryStrToDate parses with the locale's short format. If that format has "yyyy", it retries with "yy". If not, it retries with "yyyy". Any year under 100 is then pushed into 2000–2099. The order of tries is the problem. When the locale format only has "yy", the first try already succeeds, and Qt's "yy" handling probably yields a 1900s year. That year is not under 100, so the fix-up never runs. The fix-up itself is a fixed 2000 offset, not a window around today.

I'll build a four-digit format and a two-digit format from the locale format and always try the four-digit one first, so a full year is kept as typed. Only if that fails do I parse with the two-digit format. Then I keep just the year modulo 100 and place it in the current century, subtracting 100 if it lands above now+49 and adding 100 if it lands below now−50. The result is a window from now−50 to now+49. Taking the modulo makes this work whatever base century Qt picked. Rebuilding the QDate can fail for 29 February when the chosen year is not a leap year, so I return false in that case instead of shifting the day.

A test should check that four-digit input is unchanged. It should check that two-digit years at both edges of the window map relative to today's year, which needs a controlled or computed "now". It should also cover a 29 February rejection, using a locale whose format has "yy" and one whose format has "yyyy".